The compiler takes its source as a vector of lines and fills vectors of lines for the preprocessed and assembly output. Callers then split or join these again, usually into CR LF text. The compiler should take and produce plain text instead, so callers stop converting back and forth.

Today this test helper builds the compiler with an empty vector for the preprocessed output, hands it `kelc::SplitLines(text)` as the source, and lets it fill `result.assembly` directly as a vector of lines. The compiler's interface is moving to plain strings for the source and for both outputs. LoadTextFile already returns CR LF text, and the fuzzer passes the raw bytes as a string and hands the assembly straight to `zarn::Assemble`. So this helper has to follow: it passes `text` unchanged and receives `preprocessed` and `assembly` as strings.

`CompiledText` still exposes the assembly as lines, and the loop after the constructor walks them. Rather than change that struct and every test that reads it, I split the assembly string once with `kelc::SplitLines`. SplitLines cuts at CR LF, CR or LF and starts no extra line after a final break, so trailing CR LF leaves no empty line at the end. The golden test takes the same approach. Existing expectations on `result.assembly` should then hold unchanged, which is the check that matters.